Today `videoshop-admin check` refuses to read a shop while videoshop is running in it, unless the user passes `--force`. With `--force` it reads files that can change mid-read, so a check can see half of a change and report damage that is not there. A read-only open is also refused when the journal holds finished changes the files do not show yet. The user then has to start and quit the program, or run repair.

Readers should work beside the running program without any flag. They should see the shop as some finished change left it, and they should count a journal's finished changes as the next start would apply them. `--force` should still be accepted but do nothing.

Right now `shop_dir::open` takes one of three access modes: `read`, `read_force` and `write`. If the flock on misc.dat fails with EWOULDBLOCK, everything except `read_force` is refused, and the error message suggests `--force` to readers. Next it reads the journal once. An unreadable log fails the open. A `read` open also fails when the log state is `committed`, with a message saying how many finished changes the files do not show. So the reader is either kept out, or let in blind with only a warning that the files may change.

I'll fold read and read_force into a single `read` mode and keep refusing only `write` while the lock is held. Consistency belongs in the snapshot layer, not in open. For that, the shop directory has to be able to look at the journal again later, not only at open. I'm adding a `journal_look` that records exists, inode, size, mtime and ctime from fstat, together with the decoded log, plus `same_as` to compare two looks. `look_at_journal` takes over the open-and-read code from open and keeps the same error texts.

The argument is that a change appends to the journal before it writes a file, a checkpoint gives the log a new salt, and the end of a run truncates it. So if a look before copying the files equals a look after, no change began or ended in between. Any writes caught in the copy belong to finished changes in the first look, and replaying those over the copy yields a consistent image. A refused log can be a transient half-written state, so the snapshot should retry a few times before reporting it as it is. Once open stops refusing committed logs, the locked path must also overlay them, because otherwise check would report false damage. The header comments for `locked()` and `journal()` need rewording. Check's help text changes, and `--force` is still accepted but ignored.

Tests should cover these cases:
- a write to a file between the two looks forces a retry;
- a committed journal at a locked open is checked with its changes applied;
- a persistently refused log is eventually reported;
- `write` is still refused while the program holds the lock.